When the fleet progress view runs in a terminal narrower than its status rows, long rows wrap onto a second line. The next redraw then climbs back too few lines and overwrites the wrong places, leaving a garbled, growing mess instead of one line per radio. Each row should stay on a single line at any terminal width, so the live view redraws cleanly.

FleetView::Draw moves the cursor up linesDrawn_ lines, then writes each row as carriage return, erase-line, RowText and a newline, and sets linesDrawn_ to the number of rows. That counts one line per row. A row longer than the terminal is wide wraps and takes two screen lines, so the upward move falls short and later frames drift down the screen. The fix is to cut each row to the terminal width before writing it. I ask the kernel for the width with ioctl TIOCGWINSZ on stderr, since that is where the view prints. If the call fails or the reported width is under 2, I leave the text alone. Otherwise I keep at most width minus one bytes, leaving the last column free so the cursor never lands on the edge and wraps.

Names and ports may hold UTF-8, so I back the cut up past continuation bytes so no character is split. I count bytes, not display columns, so multibyte text comes out shorter than it needs to be. That can only make a row shorter, which is fine. I query the width on every draw so a resize is picked up. A test should pin down the cut length, that the result never ends in half a UTF-8 character, and that a row which already fits comes back unchanged.